At startup the loan register's first query only begins once the main window is first activated. The splash has already closed by then, so the user waits again at an empty register. The query should overlap the splash, and startup timing should be logged to show where the time goes.

Today main() calls FormCreate and then runs the splash modally with exec(). Only afterwards does the main window get activated. FormActivate then calls loanRegister_->runQuery() synchronously, so the splash time and the query time add up. I want to start the query before the splash opens, so it can overlap. The plan is a new TfrmJDMain::startFirstQuery that forwards to the register and runs the query in a worker thread. The first activation then calls finishFirstQuery, which waits for and takes the rows instead of querying again.

I start the clock before QApplication is built. I log when the splash is shown, when it closes, and when the main window is up with the register. Those timestamps show whether the overlap helps. If FormCreate fails, main returns 0 before the query starts, so nothing needs cleaning up. The register's side still needs a look. If the splash closes before the worker finishes, finishFirstQuery has to block or pick up the result safely. The worker must not touch widgets. A test should check that the first activation shows the same rows a plain runQuery would, and that the query runs only once.